Each dialog over one match repeats the same handling of Enter in the match form. The Undo One dialog has its own copy, and Call One Match has another and its own layout. Enter in the form should move on, and in the last field display the match, the same way in every such dialog from one shared place.

Right now TUndoOneDialog installs itself as an event filter on the four match form fields. Its eventFilter sends Return and Enter to form_->Enter and swallows the key. TCallOneDialog has an identical copy of this and also builds its form, squads and box by hand. Both dialogs want the same behaviour, so it belongs in TMatchDialog. The base installs the filter in its constructor and checks form_->Contains on the watched widget before handling Enter. That check probably keeps a subclass that filters other widgets from having their Enter taken by the form.

Once the base owns the filter, the Undo One dialog needs no eventFilter override and no QKeyEvent include, and its constructor loses the installEventFilter loop. Moving Call One onto TMatchDialog means the base has to allow an empty score caption, with scores_ left null, and ScoreField guarded against that. Tests should pin down that Enter in a middle field moves focus and that Enter in the last field displays the match in both dialogs.